The web page builds its condition form only from what the desktop window draws. Only the first two pages have rows, so the "高级条件" and "其他条件" pages are blank. A catalogue group that the window doesn't show has no place on the page at all. Each group must also carry the window's control names, which ties the catalogue to one front end.

The web page should show every group it offers on that group's own page, including groups the window lacks. It should get rows and a keyboard reading order for all four pages. The window itself must not change.

Right now `coreData` walks `conditionCatalogue()` and reads each entry's `control`, `frame`, `firstItem` and `mode->control` directly. It describes the mode pairs through `pair.control`, `pair.frame` and `pair.frameItem`. For layout it sends `page0` and `page1` tables plus a `readingOrderJson()` built over `kPageLayouts`, which has just two entries. Page names come from `kPageNames`. The counts report goes through `cli::statsJson`. The catalogue is moving away from control names: the window now finds its arrays and frames through `layout::kFormGroups` and `entryOf`, and pages are `layout::kConditionPages`, where pages 2 and 3 have no rows. This file has to stop reading control data off catalogue entries and pairs. It should get control names from a layout table instead.

For each group the page shows, I look up its controls in the window's table first with `layout::controlsOf`, and fall back to a table of the page's own groups. That way a group keeps the same control names in the web form as in the window whenever the window has it. I could instead add the extra groups to the window's page tables, since the web already serialises those rows. But then the Qt window would draw them too, which is not wanted. So the page's own groups live in a separate table and are joined only when building the JSON.

Per page, I copy the window's rows and then append each own group whose `entryOf(...).page` matches the index. Each appended group gets a frame row, a boxes row, a pair row if the group has a pair name, and a label row if its label has a caption. The label is copied so its frame index can be set. The new frame's index is the number of `FrameRow`s already in the vector. I recount before every group, so two own groups on one page get consecutive frames and don't collide. The reading order is then computed over this combined vector, not the window's span, so keyboard order includes the page's own boxes. Page names, rows and reading order all come from one loop over `kConditionPages`, which keeps their lengths equal.

One edge case is a group in neither table. I still list it, with empty control names, so the JSON stays complete and the page can skip it. For pairs, each pair's control name now comes from whichever shown group points at it through `mode`, recorded by `indexOf`. A pair that no shown group uses keeps an empty name. If several groups share one pair, they should all name the same pair control, and I'd want that checked. Groups also gain `digitRow`, `page` and `option`. Pairs gain `option` and lose `frame`/`frameItem`, since frames now come from the rows.

Elsewhere, the page's script has to read `pageRows` instead of `page0`/`page1`, and use each group's `page` field. The stats call switches to `form::statsJson`, and the includes move from `window/` and `cli/` to the `form/` headers and the local bridge and page-groups headers. The test fake form has already moved to arrays indexed by group, so tests no longer depend on control names from the catalogue.

A test should pin down several things. Every group the page lists has non-empty controls. Each page's reading order names every array and pair in that page's rows. Own groups appended to a page get frame indices after the window's frames. There are four page names, row tables and reading orders. Each pair's control matches the pair name of a group that uses it. The window's two pages should serialise exactly as before when no own group is on them.